When a request outlives its meeting without being answered, the messages code marks it void (status set to invalid, read, and saved) in two places, and each place spells out the same three steps. Keep one definition of what "void because outlived" means, so the two paths cannot drift apart. The behaviour and the error messages each path returns must stay as they are.

In `Messages`, two places mark an outlived request void by hand. One is the cancel path: a cancel comes in while `state` is `kInvalid` and the message itself still reads `kAudit`. The other is where an accepted answer's `withdraw(a)` returns a refusal. Each sets `status` to `kInvalid`, sets `isRead` to "1", and puts the message back into "messages" by id. Only the second carries the comment explaining why: nobody said no, so the message reads as 失效 and never as a refusal its addressee never gave. I'll move those three steps into one small member, `markVoid`, that takes the message by value and writes it through `world_`. The comment moves with it, and both sites call it. The neighbouring work in other files that pulls out shared helpers follows the same idea.

Passing by value is fine in both places. Neither caller reads its local copy again after the write; each returns a refusal right away. Every result stays the same: the cancel path still answers STATUS_ERROR with 当前状态不能取消申请, and the withdraw path still returns `*refused`. A test should check, for both paths, that the message ends up invalid and read, and that the refusal code does not change.